The helper program's "prefill" mode repeats the same history-building and save steps once for SH600000 with 10 records and once for SZ000001 with 5, differing only in code and count. Seeding a history file for a stock should take one reusable step that a caller can give any code and record count. The exit code must stay 0 on success and 1 on failure.

Right now Prefill builds a HistoryData<FlowRecord> for SH600000 with 10 weekly records from kHistory, then a second one for SZ000001 with 5. It saves both through minuteflow::FlowHistoryFile with the "week" cycle and folds the two results into 0 or 1. The two loops are the same except for the code and the count, so adding a third stock or a different count means copying the block again.

I'll replace it with one function that takes a code and a count, builds the records, and returns whether Save succeeded. main's "prefill" branch then chains two calls with && and maps the result to 0 or 1. Each record still comes from kHistory.Record(code, "week", i), so the files hold what they held before, and the short-circuit keeps the old behaviour: if the first save fails, the second is never tried. I keep the function returning bool rather than an exit code so it can be composed, and other modes could probably reuse it. Whatever test drives "prefill" should still see SH600000 with 10 records, SZ000001 with 5, and exit code 0.